The station view and the main dialog each carry their own copy of the control text, check box, update-file dialog and notice-box code, and the copies have drifted. The station view ignores button captions, its file dialog lacks the main dialog's default suffix, and its notice box is never brought to focus. Both windows should behave the same, from one place.

Today `CStationView` and `CrenovixDlg` each map an id to a widget and cast it themselves. `CrenovixDlg::SetText` and `GetText` handle a `QLineEdit`, a `QLabel` or any `QAbstractButton`. The station view stops at labels, so setting a button's caption through it does nothing and reading one returns an empty string. The update-file dialog in the station view never calls `setDefaultSuffix("bin")`. Its `ShowNotice` raises the box but skips `activateWindow`. I could patch each difference in the station view, but the copies would drift again. Instead I'll put free functions in the shared qt helper header, next to `SetAccessibleTexts`, and have both views forward to them. The main dialog's behaviour becomes the single one.

The notice helper takes the caller's `QPointer<QMessageBox>` by reference. That way it can create the box the first time and reuse it until the box deletes itself on close. Forward-declaring `QMessageBox` and the `QPointer` template keeps Qt headers out of this header. `fileDialogHandler` stays in the views, ahead of the shared dialog. Tests should check that the station view now sets and reads button text. They should also check that a second notice reuses the open box and only replaces its title and text, and that a cancelled file dialog gives nothing.